The filter editor's test settings carry the filter type as a bare integer, where 0, 1 and 2 silently stand for audio, video and complex. Callers and tests must remember that mapping, and nothing expresses "the editor shows no type." The type should be carried in a form that names the kind of filter and can say "none," so test runs read clearly and cannot mix up the kinds.

Right now `TestSettings::type` is an int defaulting to 0. `TestCommand` compares it against 0, 1 and 2 to add the audio filter, video filter or filter_complex option. `ReadTestSettings` copies `typeCombo->currentIndex()` straight into it, so a combo with no selection (-1) passes through as an int that matches none of them. The mapping lives only in those literals. I'll use the existing `FilterType` enum wrapped in `std::optional`. The combo order is still Audio, Video, Complex, so `FilterType(currentIndex())` converts it, and an index below zero becomes an empty optional. In that case no filter option is added and the filter text goes in as bare options, which is what the int path already did for -1. The default stays Audio, matching the old 0.

The header needs `<optional>`. The `TestCommand` signature and definition change, and so do the window's `Load` and `ReadTestSettings`. Tests should pass `FilterType` values and set the combo through `int(FilterType::...)`. The command test should keep pinning `-filter_complex` for Complex and the argument layout for Video and Audio.